The log writer is still a placeholder. Every message goes to stdout through a fixed 1024-byte buffer whatever the configured level, and carries no timestamp, host, pid or thread number. The log file option and the LOG_BUFFER size are ignored, and every thread reports number 0. An abort prints the full source path to stderr and leaves the debug handlers installed. The fatal-error, bitmap and hex-dump helpers the header declares have no working body here.

I want a real log: level filtering, a configurable destination, identifying prefixes, a bounded buffer size, dependable fatal output, and the helpers implemented.

Today `__qrv_vlog` formats into a 1024-byte stack array and calls printf with the basename, category and level. It never compares the level against `qrv_global_opts.log_level`, so TRACE and POLL messages are printed as freely as errors. `qrv_log_init`, `qrv_log_early_init` and `qrv_log_cleanup` do nothing beyond flushing stdout, and `get_thread_num` is a constant 0. `__qrv_abort` writes the unshortened path to stderr and calls abort with our signal handlers still in place. With several processes and threads writing into one terminal or file, the output cannot be attributed to anyone, and the file option has no effect.

For destination and identity, `qrv_log_init` caches the host name and then opens `log_file` through `qrv_open_output_stream`. If that fails, the log stays on stdout. Each line then gets a `[sec.usec] [host:pid:thread]` prefix. Before init, plain stdout with a timestamp is enough. Under valgrind the line goes through `VALGRIND_PRINTF` so it interleaves with valgrind's own reports. After cleanup the stream is null and nothing is written, which avoids writing to a closed FILE. Errors and fatals are flushed and fsynced because they usually precede an abort.

Thread numbers come from a table of at most 128 pthread_t entries that only grows. A spinlock guards appends, and an atomic count is published with release ordering. Readers scan the published prefix lock-free, and the lookup is repeated under the lock to avoid double insertion. A mutex-free scheme matters mainly for the fatal path. A signal handler may interrupt the very thread holding the lock, so that path uses trylock and prints -1 rather than spinning forever. When the table is full, the number is likewise -1.

The buffer size comes from LOG_BUFFER, but that value sizes an alloca. Zero would print nothing, and a huge value would blow the stack, so I clamp it to [16..65536], with both bounds in the header. The warning about a bad value goes through `qrv_warn`, which re-enters the size function. An atomic exchange that records the last bad value both stops the recursion and limits the warning to once per change of value. Its initial value is an in-range number, so the first bad value always warns. I save errno at entry and restore it before vsnprintf so `%m` still refers to the caller's error, and restore it again on exit. Category and level names are bounds-checked before indexing. The fatal writer formats into its own buffer, forces a trailing newline even when the text is cut, and uses write(2) on stderr rather than stdio. Abort then flushes, calls `qrv_debug_cleanup` so the final abort is not caught by our handlers, and passes the message to `qrv_handle_error`.

The bitmap helper renders set bits as comma-separated numbers and ranges like "1-3,7" in a static buffer. When the text would overflow, it copies what fits and ends in "...". The hex dump puts a colon between groups of four bytes and never writes past max-1, leaving room for the terminator. Separately, in the header, release builds of `qrv_assertv` currently drop the format arguments entirely. A variable used only by an assertion message then becomes unused, so I add a format-checked no-op inside `if (0)`.

Tests should cover the bitmap text for runs, single bits, a gap at the start offset and truncation with "...". They should check hex output with colons and a tight max, including max of 0. They should confirm that an out-of-range LOG_BUFFER is clamped and warned about only once, and that abort emits the shortened file:line and the message on stderr.